Songs in a play list do not follow one another on the output device without a break: each song gets a fresh device run, so there is an audible gap between tracks. A song's first and last frames also need to be cut to the song's real length so that encoder delay and padding are not heard, and the device output has to cope with frames of any length. Songs of the same format should play back to back on the open device with no gap. The listener's position must still be reported per song, and a fade-in must still start from silence.

Today WaveOutSink is built from a FrameHeader, which gives it the sample rate and the samples per frame, plus the channel count. It writes samples through an Interleaver whose per-channel cursors point into the fill buffer, and counts whole frames in frame_count_. A buffer is sized for kFramesPerBuffer frames of full length, and the sink's idea of "full" rests on counting frames. The fade-in works out its first sample from filled_ * buffer_bytes_ plus the interleaver's cursor. The destructor zero-fills the last partial buffer from Cursor(0). If any frame is shorter, the count of frames and the bytes in the buffer drift apart, and a handed-over buffer would end in stale or zero bytes, which is a gap or a click. Once songs can start and end with trimmed frames, counting frames no longer works.

So I want the sink to take PCM as bytes. A PcmFrame gathers each frame. When the frame ends, a Put copies its bytes into the fill buffer at fill_, and the copy runs over into the next buffer when the current one fills. A BufferFull step hands the buffer over and rotates the slots. The buffer is then full by bytes, not by frames, so a short frame simply leaves room for the next one. The next song's first frame lands right after the last song's final bytes. The destructor zero-fills from fill_ to buffer_bytes_, and FadeIn works on byte ranges with an absolute first byte, so the ramp is still measured from the start of the run. One option would be to pad trimmed frames with silence to keep the frame count. But that puts back exactly the gap this work is meant to remove. Closing and reopening the device per song has the same problem.

The constructor should take plain channels, rate and frame_samples instead of a FrameHeader. The decoding state is moving into an MpegDecoder on the DecodeJob, and the WAV file sink is taking the same plain values. Here frame_samples is the longest frame's sample count per channel, and it sizes both the PcmFrame scratch space and buffer_bytes_.

Gapless play also needs a few things from the caller's side. Takes decides whether a following song can stay on this device. It must be open, the song's channels must fold to the same one or two channels, the rate must match, and 32 frames of its frame length must fit within buffer_bytes_. A song with longer frames would not fit the scratch frame, so it gets a new device. QueuedBytes is filled_ * buffer_bytes_ + fill_, which is where the next song begins in what the device plays. SetPlayed switches frame-end reporting to the next song's PlayedFrames. CreateDeviceSink must return a unique_ptr<WaveOutSink> rather than a PcmSink so the run can call these. DecodeJob's next_song hook supplies the following job.

There are edge cases to watch. A frame can straddle a buffer boundary, so each part must land in order and the frame's end must be reported at the right byte. The fade must continue across a buffer handover. The device start still waits for two full buffers, so a song shorter than that has to flow straight into the next one. After a clear or a stop, QueuedBytes must reset along with filled_. The comment about dropping the excess of an over-long frame goes away, because Takes now guards against mismatched frame lengths between songs. Within a song, the sizing by the longest frame should cover it, which I should confirm in the decoder.

Tests should pin down several things. The total bytes the device gets for two songs equal the sum of their trimmed PCM, with no padding between them. A frame split across buffers is played intact. The last partial buffer ends in zeros exactly from fill_. The fade-in ramps by absolute position. Takes rejects a different rate, a different channel layout or a larger frame size, and accepts a matching song. Frame ends reported through PlayedFrames match QueuedBytes at each song change.